When more roots are asked for than are wanted whole, a degenerate level can be cut part-way at the last wanted state. Today that choice depends on the solver's road. The same-spin report should settle the states of the cut level in one fixed order, so every road reports the same states.

In ssReportSameSpin, StOrd already puts the states of one energy (a degenerate level, or a singlet and triplet of one energy) into one fixed order within SSDegTol. After that, the code writes eig with r.nRoots as the count. The solvers now return more than the wanted count: DgFull, for example, keeps the lowest NPer plus the rest of a degenerate level cut at the last of them, picked through DegSel. So r.nRoots can be more than r.nWant, and nothing trims back to the wanted states here.

I add the trim right after StOrd, so the fixed order decides which members of the cut level are kept. StCut takes r.nWant and a flag for shellKind 0 with spinSel 0, which is probably the case where singlets and triplets are both present. If the count changes, I update r.nRoots and head(1) and rewrite the header with CISHdW, so later reads agree with the eigenvalue count. A test should run two solver roads on a system with a level cut at the last wanted state and check that both report identical kept states and the same stored root count.